When Match Pairs is stopped partway, whether by a key, a click or Ctrl+Break, it still moves the cursor to wherever the walk had reached. That overrides the spot where the user just typed or clicked. A stopped walk should leave the cursor and view as the user set them. Progress should also reflect the pane's full text size.

In MatchPair, the walk builds a TToolWalk from the dialog and a ShowDepths callback. It then steps through the pane with Walk.Step(1 + Lines) and breaks with "Stopped" when Step fails or the pane changed. After the loop it returns early only if the text changed (the Unchanged check on Alive and ChangeCount). Otherwise it moves the cursor once, as one undo record and one redraw. So when the user's key or click stops the walk, the input is delivered into a view that we then override by moving the cursor. I pass Pane.Strings->TextLength(1) as the walk's total so progress has a scale. On the stop path I call Walk.Stop(), as the details counter and spell check now do.

After the loop, I skip the final cursor move when Walk.InputArrived() reports that user input ended the walk. A plain "Stopped" outcome isn't enough, since Ctrl+Break with no held input could still take the move. I should check how InputArrived behaves in that case. A test should stop the walk with a click elsewhere and confirm the cursor stays at the click. It should also confirm that an uninterrupted walk still moves the cursor once, with a single undo.